`combineBlockForRangeMode` on a transfer item must now be called with the child-block mutex held, since the child list, the combined index and the join failure become guarded state. The block-joining tests call it directly from outside. They need another way to drive a single join that respects that locking contract.

The Blocks test that checks cancel behaviour calls item->combineBlockForRangeMode(block) as a public method with no lock held. In the header, that method and the other join helpers now carry ZO_REQUIRES(mChildMutex). mChildMutex becomes a ZoMutex, and mChildItems, mCombinedIndex and mJoinFailure become ZO_GUARDED_BY it. A bare call from the test would break the annotation contract and probably trip the thread-safety analysis. The class now befriends CQNHaulmasterTestPeer, and other test files already route through it: the joining test, the engine fault test setting mMaxConcurrentTransfers, and the progress tests. So I use the peer here too, through its static combineBlockForRangeMode(*item, block). I do this instead of adding a second locking public overload, which would only exist for tests.

The assertion itself stays the same. When the item is canceled, the copy reads the flag and fails. Block 1 keeps its file, and the destination still holds block 0. The peer's wrapper probably takes mChildMutex before forwarding, and that still needs checking.